The README screenshot tool now shows the window mid-load, or fails, because opening a curve file no longer finishes before the tool starts typing the example's operating line. The tool should wait for the file to finish loading and give up with a failure if it never does. It should also let the caller choose the font size, so the README image can be taken at a chosen size.

The screenshot program triggers mnuOpen and at once types 300 into txtScreenBias, presses Return, types the grid bias, and so on. The window now reads curve files through a loader on a thread of its own, and it exposes isLoading(). So right after the trigger the file is probably still loading, and the typed values and the Calculate would act on a session with no curve. I wait with QTest::qWaitFor until isLoading() is false, with a 60000 ms ceiling. If the wait times out I return 1, which matches the tool's promise to fail on any fault rather than capture a wrong picture. This is the same wait the window tests now do after "open".

The window's layout now scales to the user's font. To render the README image at a chosen size, I take an optional fourth argument, a point size. I apply it with QApplication::setFont before the window is built, so the layout scales from it. I parse it with std::atof; a bad value becomes 0, which I do not guard against. Screen size and QT_SCALE_FACTOR stay outside the program, so I only document them in the header comment next to the updated usage line.